Looking up a recipient's stored address while counting correspondents is a hot path, and it probably spends time on work it does not need: zero-filling a scratch buffer for every lookup and hashing a key's trailing bytes one at a time. I want that lookup made cheaper. The correspondent counts must stay exactly as they are. That includes a very long address that turns up after short ones, and names or addresses that differ only in their last character, so those cases need tests that guard them.

The hash folds a key eight bytes at a time and then folds each leftover byte separately. The stored form of an address is assembled in `m_stored`, a `std::string` resized to the needed size on every lookup, which zero-fills whenever it grows. A match is confirmed through `m_keys.compare`. I plan three changes. When a key is eight bytes or longer and its length is not a multiple of eight, I hash its last eight bytes as one overlapping word. Keys shorter than eight keep the byte loop. I keep the scratch as a raw buffer that at least doubles when it grows and is never filled, with the key viewed as only its first `size` bytes. And I confirm a match with `memcmp`. A reserved `std::string` would still fill on resize, and a fixed cap on size does not work because addresses have no length limit.

There are a few edge cases. The overlapping tail word must still include the final byte, so keys that differ only there hash apart. A key whose length is a multiple of eight has no tail at all. When the buffer regrows, its old contents are dropped. That is fine because each lookup rewrites every byte it uses, and stale bytes past `size` are never compared.

The tests should pin this down. A 716-character address seen after a short one forces a regrowth. It must then be found again on its next appearance, with 2 messages, while the short address stays at 1. Recipients whose names differ only in their last unit must still fold into one correspondent each: Anm and Bem, with 3 messages.